The material data editor dialog (Tdata_make) builds each control with its own hand-written call to a small helper: name, text, coordinates and a flag for input or display. These calls are long and repetitive. The number boxes get their number handling in a separate loop, and the file label is set up far from the rest. It is hard to see the whole layout at a glance or to compare it with the other dialogs, which are moving to a single declarative layout style. The editor should list its controls in one readable place, with the same positions, captions and behaviour as now.

Right now BuildControls is a long run of AddLabel, AddEdit and AddButton calls. The spin box, the comment list and the file label are each created by hand. AddEdit takes an outputOnly flag that sets both the palette colour (kDisplayColour or kInputColour) and read-only mode. The four numeric boxes, Edit3, Edit10, Edit5 and Edit11, only become number boxes in a later loop that calls MakeNumberBox. All the layout facts are there, but they are mixed in with code that wires up behaviour. The main window and the search dialog are moving to a shared ControlRow / ControlTable description, and this editor should use the same form.

I plan a small EditorControl enum with Caption, Box, NumberBox, ShownBox, Button, Spin and List. A constexpr kControls table gives each control's type, name, rectangle and caption, in creation order. The parent field stays empty because everything sits directly on the dialog. Splitting edits into three kinds moves two things into the table: the outputOnly flag becomes ShownBox, and the separate MakeNumberBox loop becomes NumberBox. MakeControl switches on the type, builds the widget, applies the palette and read-only state for the edit kinds, and sets the geometry from row.rect. I assume ControlTable sets the object name, as the old helpers did, but I still need to confirm that in control_table.h. Tests and lookups by name depend on it.

The other files describe caption rectangles in their own ways: width zero means "fit the text", and grid cells are used in the search dialog. I keep this table literal instead. The old labels were always 16 high with a fixed width, buttons 25 high, and edits 22 high, so every rectangle can be written out exactly and geometry does not change. LabelFile was built with no text at 8, 590, 408, 40. It becomes a Caption row with an empty caption. Its TextSelectableByMouse flag moves up to sit after Take, because the widget now exists earlier.

The member pointers still have to be filled in. Take pairs each member with its object name. The spin box range, the read-only inner line edit, the ListBox1 tooltip and the event filter can only run after that call. So Take goes straight after the table is built, and the existing follow-up code stays. SG1 is a table with a delegate and many settings, so it is still built by hand. While I am there I fold the duplicated header setup into one loop over both headers. The seven identical connect calls become a table of button and member-slot pairs. The SE1 valueChanged connection stays separate because it has a different signal.

Edge cases: Take has to match the types. SE1 must be a QSpinBox, ListBox1 a QListWidget, LabelFile a QLabel and the buttons QPushButtons. A typo in a name, or a mismatch between a row type and a member type, should fail loudly rather than leave a null pointer. I should check how Take reports this. MakeControl's switch covers every enumerator, so control is never null before setGeometry. The table keeps the old creation order of its controls, which matters for tab order, though LabelFile is now made before SG1 instead of after it.

A test should build the dialog and check, for each object name, the widget's class and geometry. It should check that Edit7, Edit9 and Edit4 are read-only with the display colour, and that Edit1, Edit2 and the four numeric edits accept input with the input colour. It should check that only Edit3, Edit5, Edit10 and Edit11 have number-box behaviour, that the captions read as before, and that each BitBtn still reaches its slot.